The tutorial page opened from the emblem can still freeze the game, for minutes with no frame drawn. Two kinds of page do it. One makes its tables with the page's style (display:table on ordinary blocks, with closing table tags written inside attribute values). The other has cells spanning a huge number of columns. The existing protection only handles nested TABLE tags around a lot of text. Such pages should be laid out in about the shipped page's time, with the cut and the bounded spans named in the log and the heading still drawn.

The game-level test TablesNestedAroundMuchTextAreCutAndHoldNoLayout writes a tutorial page with TABLE tags nested around a lot of text. It opens the page from the emblem, maximised and zoomed. It checks three things: the run's processor time stays close to the shipped page's, the log names the cut, and the heading's link-coloured pixels appear in max.bmp. Those pages all spell their tables as tags. A guard that finds tables by reading tag names in the text misses two cases. A style can turn any DIV into a table. A literal "</TABLE>" inside a TITLE attribute can mislead anything that scans the raw text. Separately, a cell with COLSPAN=100000 makes the layout build a grid place for every column it spans, so a few dozen such rows are enough to stall it.

The fixes belong with the page view: bounding spans and counting the tables the layout actually makes. The browser and page-tool tests cover those pieces in isolation. I also want the whole game path pinned, because that is where the freeze was seen. I'm extending this test rather than writing a new one so it reuses the `shipped` timing baseline, the `timedRun` helper and the page setup.

The new section starts again from `shippedHtml` and inserts at `end`. It adds a STYLE rule `.t{display:table}`, then a table of 50 rows whose cells each have COLSPAN=100000. After that come twelve nested `DIV CLASS=t` elements, each carrying `TITLE="</TABLE>"`, around 500 words. Twelve is deeper than the eight levels the page view accepts. The section removes the log and the shots left from the earlier run, so stale files can't satisfy the checks. It then runs the page and holds the time to the same bound of shipped × 1.5 + 5.0.

The log must contain both the span message ("a cell spans more than 1000 columns or 65534 rows; it is read as spanning that many") and the heavy-nesting cut message. The wide rows come before the styled boxes, so the work limit is probably what cuts this page rather than the depth limit. I expect the heavy message here, not the depth one. Finally, max.bmp must exist and still show more than 150 heading pixels, proving the cut keeps what comes before it. I'll also extend the comment above the test to cover style-made tables and over-wide spans.